Commands that change stored data or cookies are going to refuse requests that a page on another site sends through the owner's browser. The test runner can send a Referer but no Origin header, so tests cannot check this either way. Tests need to be able to supply an Origin.

In Run, the CGI environment is a list of name/value pairs, and any pair with an empty value is skipped. It already forwards HTTP_REFERER from the run description, but nothing ever sets HTTP_ORIGIN. The request side is gaining a check that reads HTTP_ORIGIN first and only falls back to HTTP_REFERER when Origin is absent, so the Origin path needs its own input. The simplest fix is an origin string on TCGIRun that maps to HTTP_ORIGIN alongside the referer. Because it defaults to empty, the skip-empty rule leaves every existing test's environment unchanged.

The tests should pin down several cases. A foreign Origin alone is refused, and so is a foreign Referer alone. An Origin of "null" is refused. A host that only looks like ours, with a prefix or user-info trick, is refused. Origin wins over a matching Referer. Our own host passes, including an upper-case scheme with an explicit default port. No header at all passes. In every case, a refused run should set no cookie.